A caller that writes a chart as one JSON object per line cannot add members of its own, such as the texts a filter matched or a count. Callers need to attach such members to the chart's object so consumers receive a single object per chart and not a separate record. These members should come after "reading", in the caller's order, with their text escaped.

Today the app-level AppendChartJson builds a JsonRun and an optional JsonInput from the run's conventions, reads the chart under the run's profile, and hands everything to views::AppendChartJson. That function closes the object right after "reading", so a caller has no way to add members. The caller could splice text in before the closing brace, but that depends on the exact output format and breaks easily. Instead I give both layers a trailing span of name/value pairs whose values are already JSON. Both the span and the earlier pointers default, so existing call sites still compile. The app wrapper only forwards the span, and its header comment moves the "last member" wording from "reading" to the extras.

The views layer writes each member after "reading" in the order given. Names are written as they stand, so they must be plain ASCII words. For the common case, a list of strings, I add a helper that escapes each text through AppendJsonString, so callers never hand-escape. A test should parse the output with an ordered parser. It should check that the extra members come last and in order, that "reading" directly precedes them, that quotes, backslashes and control characters in the texts round-trip, that an empty string survives, and that an empty list gives "[]". I still need to check the other callers to see which ones should pass members.